The nested ternary that remaps the fuzzed `encoding` value in `HostileStream` sits on one long line. It is hard to read and does not match what the project's formatter produces. It should be laid out to match formatter output, with no change in behavior.

Right now `parts.encoding` is set from a chained conditional that maps the raw `encoding` byte. The mapping is 0 to 1, 1 to 2, 2 to 3, 3 to 0, and any other value to 4. All of it is on one line, which makes the mapping hard to check by eye. It is probably also what the project's formatter flags, because the formatter splits a chained conditional into one arm per line with the colons aligned. I only reflow the expression into that form. I keep every comparison and result exactly as it is. I considered rewriting it as a lookup table or a switch, but a rewrite risks changing behavior in fuzz-harness code, and a purely cosmetic reflow cannot.

The later call still passes the raw `encoding` to `SpectrumEncoding` while `parts` stores the remapped value. I leave that as it is. Nothing else in this function needs to change. No new test is needed. The fuzzer should build and produce the same `parts.encoding` for inputs 0 through 3 and for anything else. Other files may need the same formatter pass, and that still needs a look.